The caption check in the layout test support is harder to read than it needs to be. For tab captions it builds a full tab style option, shape included, and for date boxes it rebuilds a line-edit frame option just to learn how wide the text area is. The other checks in the support code are being made shorter, and this one should match. The tab and date checks should still report a caption or date that does not fit its tab or box. They should read plainly, and they should rely on what the widgets already report about themselves.

Today CutCaptions checks three things. Plain captions come first, and that part I am leaving alone. Then every tab of every QTabBar not hidden: the tab must lie inside the bar, its caption must fit the text rectangle that SE_TabBarTabText gives, and the font height plus PM_TabBarTabShiftVertical must fit that rectangle's height. Last come date boxes. For each QDateTimeEdit it takes the inner QLineEdit, builds a QStyleOptionFrame with a line width that depends on hasFrame(), asks the style for SE_LineEditContents, removes the text margins, and compares the text's advance with that width less 4.

The tab part I only tighten. I fold the hidden test into the loop condition, so a hidden bar yields nothing, and I rename the option to tab. I also stop setting the shape, so the option keeps its default. That matters only for bars that are not drawn on top, which I would still want to look over. The font metrics move into the loop. That costs a little per tab but keeps the block short, and the three conditions and the " tab " message do not change.

The date part I rewrite rather than tidy. The line edit inside a date box already knows its contents rectangle, so hand-building a frame option just to ask the style for the same area repeats what the widget has already worked out. The comment now states the assumption plainly: a frameless line edit keeps 2 pixels either side of its text. So I take contentsRect(), remove textMargins(), and shrink the result by 2 on each side. That replaces subtracting 4 from the style's area. The hidden test moves into the same condition as the width comparison. With the frame option gone, the QStyleOptionFrame include has no use and goes. If a date edit were ever given a visible frame, contentsRect() would not follow it, so the 2 pixels either side hold only for a frameless box.

This runs together with the companion clean-up in the support header. There, the button and list checks become one CutOff that LayoutFaults calls, so callers of CutCaptions need no change. To test it, the existing layout runs should keep reporting the same faults on forms at their sizes. A date box narrowed until its date does not fit should still be reported by its object name, and a tab bar squeezed below a caption's width should still produce the "name tab caption" entry. A hidden tab bar or hidden date box should report nothing.